A handler or RAISE outside a package cannot refer to the package's exceptions as PKG.NAME. A user-defined exception raised inside a package is also indistinguishable from a same-named exception declared elsewhere. Qualified package exceptions need to be raisable and catchable, and different packages' exceptions must stay distinct.

Today findException walks the frames from innermost outward and matches only on a bare declared name. handlerFor compares err.name against declared->name for unnumbered exceptions, and RAISE builds PlError::userDefined from declared->name. So PKG.E is never found. Also, an E raised in a package and a different E declared in the caller carry the same name and would cross-match. I want each exception to have an identity: the bare name for ordinary declarations, and packageName_ + "." + name when the matching frame index is below packageFrames_. For a dotted name that no frame declares, I'll resolve the package via packageOf, then look in that instance's outermost frame, frames_[0].

findException becomes non-const because packageOf and the other interpreter's state are involved, so handlerFor loses const too. Both callers then use the identity instead of declared->name. Numbered exceptions (code != 0) still match on code. Tests should cover raising a package exception and catching it as PKG.E from outside, and catching it as bare E inside the package. They should also check that an outer handler for a locally declared E does not catch the package's E.